Reading a number from a text and formatting a clock time both run on every packet and every clock tick. Today both allocate or go through a formatted print each time, which costs more than it should. Both should get cheaper without changing what they return. A reading must stay independent of the process locale and must still work for texts of any length. The on-screen clock must keep showing local time correctly in any time zone, including zones with summer time and half-hour offsets.

Today leadingNumber gathers the sign, digits and one point into a QByteArray and calls toDouble on it. It deliberately avoids strtod, because strtod follows the process locale. timeText goes through QString::asprintf. Both allocate on every call. I plan to gather the characters into a fixed 64-char stack buffer, with the sign kept aside, and read the buffer with std::from_chars. That function is locale-free like toDouble but needs no heap. For timeText I will write the eight characters by hand. Switching to strtod would be the obvious cheap option, but it brings back the locale bug, so I am not doing that.

The buffer is the edge case. Once a digit or point would not fit in the 63 usable slots, I fall back to the old heap-collecting reading of the whole text, so long input is never cut off. The test needs a row longer than the buffer. I will use a minus sign, seventy ones, ".5", then a stray "x". The expected value is the negated toDouble of the seventy ones. At that size the half is far below double precision, and the "x" checks that reading stops at the first foreign character.

The clock's time reading may also move to a cheaper path. I want a test that its date and time match Qt's local time under several TZ values: UTC, a zone five hours behind with summer time, New Zealand with summer time across the new year, and a half-hour offset. The test sets TZ and calls tzset, takes one reading between two QDateTime::currentDateTime calls, then restores TZ. The reading has whole seconds, so I truncate the lower bound to the second.